The main window converts only one place at a time. Anyone with a table of places (a CSV, TXT or TSV file) has to type or paste every entry by hand. I want the main window to offer a way to pick such a list and convert it all at once, as a table, for Google Earth or for GPS. It has to work from the keyboard, be found by screen readers, and be testable without a real file dialog.

Today the main window header declares the buttons and links, and MainWindowContext carries the injectable pieces: separators, paths and the openUrl opener that tests replace. A list dialog probably exists or is arriving separately as ListConversionDialog, so the main window only needs to launch it. I'll add a button, BitBtn_Liste_umrechnen, and its click handler. The handler asks for a file and then runs the dialog modally, passing the data directory and openUrl_. Two new hooks go into the context. chooseListFile replaces QFileDialog, and an empty string means the user cancelled. showListDialog lets a test reach the dialog before exec() blocks. Both default to empty functions, so existing callers keep the desktop behaviour. I forward-declare ListConversionDialog instead of including its header, so the header stays light.

The button goes into free space near the links, and no existing control moves. It takes its place in the tab order between ElURLLabel2 and ElURLLabel3, is connected through the guarded exception wrapper, and gets the accessible name "Liste umrechnen". The soak driver must supply a chooseListFile that returns an empty string, because a modal dialog would stall its steps. Tests should pin down three things: the accessible name, the tab stop coming right after ElURLLabel2, and that cancelling leaves the dialog unopened. The guide picture tool can also draw the dialog before and after a run.